Image files loaded for rendering are used as though their stored values were linear light. Most 8-bit textures are sRGB-encoded, so they come out too bright and washed out, and they blend wrongly. Any image the renderer samples should be converted to linear values when its file says it is sRGB. Users also need a way to override this per image: force sRGB, force linear, or take the values raw. The choice must be given by name ("auto", "srgb", "linear", "raw", case-insensitive) so that scene descriptions can state it.

Right now `ImageList::load` reads the file, spreads the values out to four channels with `toRgba`, keeps that float array in `image->rgba`, and asks `library.texture(filename)` for a filtered texture. No colour-space decoding happens on either path. Point lookups and the filtered `spot` lookup both hand back the encoded values as they are, and shading then treats them as linear. The reader already reports a `read.colorSpace`, so the information is there and simply goes unused.

I'll give `load` an extra parameter and turn the user's word into it with a small parser that maps "auto", "srgb", "linear" and "raw" onto the enumeration and returns false for anything else. Callers can then report a bad value themselves. Decoding happens when the user asks for sRGB, or under auto when the file says "sRGB". I store that decision on the image as `decodeSrgb`. At load time I convert only the three colour channels of `rgba` with the standard piecewise curve and leave alpha alone, since alpha is coverage and not colour. Linear and raw both skip the decode here. Whatever keeps them apart probably sits elsewhere, and I still need to look at how callers use it.

The filtered path is the awkward one. The texture system keeps its own copy of the file, filtered on the encoded values. Asking it for a second, linearised copy would double the memory and the cache traffic. So in `spot` I decode the filtered result afterwards when `decodeSrgb` is set. This is not exact, because filtering in encoded space and then decoding is not the same as decoding and then filtering. For a blended footprint the error is small, and I'll put a comment next to the code saying so. A failed lookup still gives black. Every caller of `load` has to be updated to pass a colour space, and the scene input needs wiring so the user's string goes through the parser.

Tests should pin down several things. The parser accepts each of the four names in any case and rejects others. An sRGB file under auto decodes, for example 0.5 coming out near 0.214. A file whose reader reports no sRGB space under auto passes through unchanged. Forcing srgb on a linear file decodes it, and forcing linear or raw leaves values alone. Alpha never changes. The filtered `spot` result for a constant sRGB image matches the decoded constant.